In the shortform table of a list pane, pressing Tab after typing an abbreviation does not lead to that entry's long form. On the "New..." prompt row it lands in the prompt's own long-form cell, where typing creates no entry. On an existing row the entry moves to its sorted place, so the next cell by position belongs to another row. I want Tab from a just-typed abbreviation to open the long-form cell of the entry that abbreviation now names. What is typed there should become that entry's long form, so a new shortform can be entered in one go.

Today closeEditor passes the end-edit hint straight to QTableWidget::closeEditor and then calls RedrawPendingRows. Tab arrives as EditNextItem, so Qt opens the cell to the right by position. When the abbreviation was typed into the prompt row, on_cellChanged goes through ApplyShortformCellEdit and then resets the prompt to "New..." with an empty long form. The cell Tab reaches is the prompt's long form, and anything typed there makes no entry. When an existing abbreviation is renamed, the row is redrawn at its sorted place. The positional next cell then probably sits on some other entry's row. The cause is that Qt's notion of "next" is positional, while an abbreviation edit reorders rows.

My plan is to remember which key Tab should lead to. In on_cellChanged, after an abbreviation-column edit is applied, I read the cell's text. If m_list contains that key, I store it in a new member, m_longFormToEdit. I clear it at the start of every on_cellChanged call once a list is set, so only the latest edit counts, and in SetShortforms, so it never survives a list swap. In closeEditor I take the key with std::exchange so it is consumed exactly once. If the hint is EditNextItem and the key is non-empty, I hand Qt NoHint instead, let RedrawPendingRows put rows in their final order, and then open the right cell myself. Any other hint, and any close without a pending key, behaves as before.

The alternative the code suggests is to compute the target row in on_cellChanged and set the current index there. That row is not final until the deferred redraw runs after the editor closes, so the lookup has to come after RedrawPendingRows. For the lookup, UpdateShortformRows already bisects the entry rows, which are sorted like the list. I will lift that loop into a helper, EntryRowNotBelow, and call it from both UpdateShortformRows and the new EditLongForm.

In EditLongForm I give up if there is no list, if the found row is past the entry rows, or if its abbreviation cell is not exactly the key. That guards against a redraw that did not place the entry. Otherwise I set the current index to the text column and call edit, but only when the view is not already in EditingState, so a second editor never opens.

The edge cases cover the test's rows. The first is a new abbreviation in an empty list, where the prompt is at row 0. The second is a new abbreviation sorted between entries, so its row is not the row it was typed on. The third is a rename, where the long-form editor should open with the old long form. The fourth is an abbreviation the list already holds, typed into the prompt, where the existing long form shows and the typed text replaces it. An edit that leaves the key absent from the list stores nothing, so Tab falls back to the normal hint.

The header needs the new member, the EditLongForm declaration and the class comment about Tab. The test should click the abbreviation cell, type, and press Tab. It should then check that the open editor is in column 1, that its row's abbreviation is the typed key, that it shows the expected long form and has focus, and that typing then Enter yields the expected list and a table dump ending with the "New..." row.